When a default file in the data folder cannot be written completely (for example, because the disk fills up), the half-written file is left under its real name. Every later command then sees the name taken and never repairs it. A default file should either be there whole or not be there at all, so that a later run can place it again.

Today ensure_default_files opens each missing default file with O_CREAT|O_EXCL under its final name, writes the content with write_all, and closes it. If the write or close fails, it reports "…を配置できません" and stops, but the truncated file stays, on purpose according to the comment. Because later runs skip any existing entry, a cut list_it.json survives for good. The test FailedWriteLeavesPartialFileAndStops pins exactly that behaviour, so it has to go. The new contract goes in the header comment: a file that cannot be written whole leaves no file of its name, and the files after it are not attempted.

I want to write to a uniquely named part file, flush it, and take the final name only while it is still free. That preserves the promise never to replace an existing entry, which a plain rename would break. I'll put that in place_new_file in new_file.h, and the save path can share a write_flush_close helper. A cheap lstat first spares the usual run from writing anything; it decides nothing. Part files left behind by a killed process with the same pid must not block a new attempt, so the numbering has to move past them. Tests should pin that stale parts are passed over and left alone, and that a killed save keeps the old setting.ini.